Several unit test files each define their own helper to turn dotted IPv4 text into a network-order address, under different names and with uneven checking. Some reject bad input and some ignore it silently. I want one shared helper that every test uses, so the tests stay consistent and a mistyped address in a test cannot pass unnoticed.

This network board fixture header defines an inline addr that calls inet_pton and checks the result with EXPECT_EQ, plus an inline text that formats an address back through inet_ntop. Other test files repeat the same parsing as ip, acl_addr or slp_ip, and those versions drop the inet_pton return value. A typo in a test literal there probably leaves an undefined or zeroed address and no failure. The duplication is the cause, so I am moving both helpers into a small shared header in the ipv4_text namespace and pulling them in with using declarations. That keeps every existing net_board::addr and net_board::text call site working unchanged, which renaming callers to a namespaced form would not.

The shared addr should keep the checking version, failing with the input text in the message, and text should keep the INET_ADDRSTRLEN buffer. The other test files switch to addr. In AccessRow::Patterns, the inputs c.address and c.mask now get checked too. That can newly expose a malformed case string, so those tables need a look. No new test is needed; the existing suites exercising these helpers should pass unchanged.